The simulator has no way to show the final score screen by itself. Today you only reach it by playing a whole game. It also cannot report which pictures, sounds and music a run asked for. Please add a `--final-score N` mode that shows only that screen for score N. It should be one of the exclusive modes, like `--level` and `--boss`. Also add a `--list-loads` option that, after the run, prints "load PATH" once per file in the order first asked. These help check the screen and its assets in isolation.

ParseSimOptions walks the arguments and sets options->mode for each mode flag. It also bumps `modes`, and if more than one mode is chosen it fails with "choose one of --proving-ground, --level, --boss, --game, --timetable". SimUsage documents each flag. There is no mode for the final score screen. Reaching it today probably means finishing a whole game. There is also no switch for recording loads.

I'm adding SimMode::FinalScore plus finalScore and listLoads fields to SimOptions. `--final-score` takes its number through the existing needNumber(0) helper, the same way the other numeric flags do. It then sets the mode, stores the value and increments `modes`. That way, combining it with `--level` or `--boss` trips the same exclusivity check. I'm extending that check's error text to name `--final-score` too. `--list-loads` is a plain boolean, like `--bench` and `--audio`, so it doesn't count as a mode.

On the simulator side, Run installs a load observer when listLoads is set. The observer dedupes paths into report.loads, and Run clears it afterward. PlayFinalScore runs FinalScoreScreen with options.finalScore. Whatever prints the "load PATH" lines from report.loads still needs a look to confirm it exists.

Tests should pin down several cases:
- `--final-score 1234` parses to FinalScore mode with score 1234.
- A missing or non-numeric argument fails, depending on what needNumber rejects.
- Pairing it with another mode returns the updated error.
- `--list-loads` sets only listLoads and leaves the mode unchanged.